A reader that meets a multi-table write still in progress is asked whether to go ahead, but only the "Да" answer is checked. Nothing pins down that "Нет" refuses the read with an error naming the file, or that the question tells the user the file belongs to an unfinished or interrupted write of several tables, whose files may be in different states.

The test AReaderAsksOnceAboutARunThatGoesOn stops another program in the middle of a run. It then checks that a reader is asked exactly once, however many times its read looks at the run and the table, and that "Да" reads the table as it stands, with ReadCounter(files_[1]) returning 1. The "Нет" path is untested. So is the question's wording, and users need that wording to decide. The nearby Guard work now asks about interrupted runs of another workstation and reuses the same reader question after a wait, so its exact text has to be fixed in one place.

I extend the same test before the process is killed. I clear the box, queue answer 0 and read files_[2], a different file from the one just allowed. The read must fail with "Файл \"…\" занят другой программой", and the only question must name the file and explain the unfinished or interrupted multi-table write before asking "Разрешить доступ к файлу ?". Checking box.Texts() as a one-element vector also keeps the "asks once" promise for the refusal. I also update the comment above the test to mention "Нет".